The end-to-end handicap tests, several other test files and one source file do not match the project's formatting style. Some lines are wrapped by hand at odd places, some short functions sit on one line, and some tables are aligned in ad hoc ways. There is also a stray doubled blank line. Because of this, running the formatter over the tree produces churn, and unrelated edits pick up noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes out clean and later changes show only real edits.

The end-to-end test file compiles and runs, but its layout does not match what the formatter produces. The two `nearest` overloads and `PrintTo` are written as one-line functions. Several calls are broken at the opening parenthesis or aligned under an argument, where the formatter would pack them differently: the `truth` lookups, the `Races` query that finds the stored race, and the ternaries that pick `tracksim::Card::Afternoon` or `Evening`. The grade-points table and the five-element weight array `w` are wrapped at a narrower width than the limit allows. The `FinishTime` assignment in `history` goes past the limit. There are two blank lines after `INSTANTIATE_TEST_SUITE_P`, where the style keeps one.

These files were probably hand-edited or formatted under different settings. So the fix is to run the formatter over every affected file, not to patch the few lines someone noticed. Reformatting by hand risks getting close but not exact, and then the check still fails. Excluding test files from the check, or loosening the style, would only hide the drift.

Some of the formatter's choices make things a little less tidy. The grade table becomes two rows with uneven grouping. The weight array now pairs two ternaries per line. In the race-card builder test, the chained weight assignments end with a lone `1` or `0` on the next line. I could guard those spots with format-off markers. But each exception makes the style harder to enforce, and nothing there is hard to read, so I accept the formatter's output. In the other direction, the `cases[]` table in the builder test gets one entry per line, and `kMonths` and `kComments` in the synthetic-track generator get even column alignment. Those read better.

The main risk is an accidental change in meaning, so I check the spots that are fragile to edit. The comma expression `points += it->second, ++scored` has to stay as one statement under its `if`. The `if`/`else` inside the `if constexpr` lambda in the fixture becomes four lines. Both branches must still return, and the `else` must still attach to the same `if`. The `FinishTime` guard, now split across two lines, must still guard only the assignment. String literals, including the SQL text and the track URL, must be unchanged. Only whitespace and line breaks may move.

The same cleanup reaches other files so the whole tree passes at once:
- the race-card builder test
- the handicap fixture, where the `Session` construction is rewrapped
- the entries downloader test
- the synthetic track generator
- the source file that declares `GetTroubleRating`, whose parameter list now fits on one line

Other files may still differ from the style, and they need a look with the formatter in check mode rather than a guess.

No new test is needed, because nothing in behaviour changes. Success means two things. First, the formatter in dry-run or check mode reports no differences for these files. Second, the existing unit and end-to-end suites still build and pass as before: the parameterised `HandicapE2E` programs, `HandicapCliE2E`, and the race-card builder cases. If any test outcome changed, a reflow would have touched more than whitespace, and I would find that first.